The "configuration" benchmark pair compares the real config reader against a floor that only counts lines containing "==" in the main configuration and its ".MOD" overlays. That floor does almost none of the reader's work: no values, no overrides, no lookups. As a result, the 3.0 ratio allowed between them says little about whether the reader is reasonably fast. The floor should instead do the plainest honest version of the same job: read the files, keep each key's value with later lines overriding earlier ones, and answer every key by name. The allowed ratio should then be tightened so the comparison is meaningful.

Today the floor for the "configuration" pair is a loop over MAIN_CONFIG, MAIN_CONFIG.MOD and so on, stopping at the first file that will not open. For each line it bumps a counter when the line contains "==" and does not start with '#'. readConfig times that, and sameWork checks that the count of key lines equals the number of names keyNames returns for MAIN_CONFIG. The reader, by contrast, parses values, applies overlays and the override layer, follows key references and then resolves every key. The pair's 3.0 ratio is measured against something that never even extracts a value, so it reads as generous while really being a comparison of unlike things.

The fix is to make the floor do the same observable work as the reader in the simplest way. That means reading the same files line by line, trimming the key and the value around the "==", storing them in an unordered_map so a later line (including one from an overlay) replaces an earlier one, and then looking up every name from keyNames(MAIN_CONFIG). I add a small trimmed helper that strips spaces, tabs and carriage returns within a range and returns an empty string when the range holds only blanks. I use a readKeys function to fill the map and a readAndAnswer function to do the lookups. readAndAnswer sums the sizes of found values into a byte count passed to DoNotOptimize, so the lookups cannot be dropped. It returns the map's size, mirroring resolveAll, which returns keys.size().

I could keep counting lines and only add lookups. But without storing values, a lookup has nothing to find, and overlays would double-count keys rather than override them. A map keyed by the trimmed name handles overrides naturally. It also makes sameWork's equality check mean something: the number of distinct keys the floor keeps must match what the reader resolves. If a key is redefined in an overlay, the old line-count check would probably have failed or needed a fudge. The map check does not.

There are edge cases to settle. A line whose key part is all blanks yields an empty key, which would count as a distinct entry. That is acceptable as long as the config has no such line, and sameWork will flag it if it does. The trimmed helper guards first >= to, so a value that is empty after "==" gives an empty string rather than running past the range. Lines starting with '#' are still skipped only when '#' is in column zero, as before. The floor knows nothing of blocks or quoted values spanning lines. If the config uses them, the kept count could diverge, and sameWork will say so.

Other pieces change with the floor. readConfig needs the key list, so I compute it once in a static l_keys outside the timed loop, keeping the keyNames cost out of the floor's time. sameWork's messages switch from "key lines" to "keys kept by the floor". Since the floor now does real work, I lower the pair's ratio from 3.0 to 2.0, with a comment explaining what the reader does beyond the floor. The 10x and 100x growth rows compare the reader against itself and are unaffected.

What the run should pin down: sameWork passes with a nonzero count equal on both sides, and the reader stays within twice the new floor. If the ratio fails, that is a real finding about the reader, not about the floor.